A PNM file whose header claims enormous dimensions but holds only a few bytes of pixel data makes the reader allocate the whole image buffer before it finds out the data is cut short. A header of 60000 by 60000 costs gigabytes of memory, or fails outright, for a file of a couple of dozen bytes. When the input can report how much remains, such a file should be reported as truncated right after the header, with the same corrupt result that short data already gets, and no large allocation.

Today PnmReader parses the header and goes straight to DibBuilder::Create with the header's width, height and DibBits. Truncation only shows up later, while RasterReader is pulling samples. So the size of the allocation depends entirely on what the header claims, not on what the file holds. I want a cheap lower bound on the pixel bytes, compared against what the stream still has, before anything is allocated.

For the bound I work out the fewest bytes each format can use. Raw P4 packs each row to whole bytes: (width + 7) / 8 per row. A plain bitmap needs at least one digit per pixel, and since those digits may run together, pixels is the minimum. Other plain formats need a digit per sample and a separator between samples, so samples * 2 - 1. Other raw formats take one byte per sample, or two when maxval > 255. It has to be a true minimum, because rejecting a valid file is worse than missing a short one. For the remaining length, Input gets a method that asks the stream with ftello and fseeko, seeks back, and adds what is still buffered (m_end - m_at). When the stream cannot seek, as with a pipe, it answers with nothing and the check is skipped. Decoding then falls back to today's late detection. I still need to check that the width and height types cannot overflow when multiplied.

The refusal reuses DecodeFailure::Corrupt and kTruncated, so callers see nothing new. In the test for data cut short, I add "P5 60000 60000 255\nxx" and expect it to be corrupt. The existing short cases, including the P4, P3 and P1 ones, must still fail the same way. This does not confirm that the bounds for the plain formats never turn away data that is whole and correctly formed, since every case here is short.